The "Tubes and fins" bundle-sections picture is drawn only on request and is not yet one of the pictures the program carries. Its finned-tube caption comes from thermal::summary, which prints the fins' size in one unit system. The picture should ship with the program, and its caption should read correctly whichever units the user has chosen.

Today the finned-tube caption in drawBundleSections comes from thermal::summary(finned). That text includes the fins' size, so it is fixed in one system of units and baked into the picture. Once the picture is one of the shipped set, under the name bundle_sections alongside hairpin_bank and the US twins of the tables, a caption in mm would be wrong for a user who works in inches. I could draw a second US copy, the way the pipe and fouling tables get one. For a single caption that is heavier than it needs to be, so instead I drop the size and caption only "1 tube, %1 fins" with finned.fins. The figure is to scale anyway, and the size can still be read where the units shown apply.

I also fix the header comment, which no longer fits once the picture is shown apart from the help. A test should check that the picture decodes at 640 by 300 and that pictureNamed("bundle_sections") finds it.